Two parts of the program each write plain decimal numbers (whole or to tenths) in their own way, with different buffer limits. Numbers should be written one way everywhere, next to how chances are written, so the advisor's figures and the odds text always agree, even for very large values.

Today the advisor keeps a private `fixed` that formats with snprintf "%.*f" into a 400-byte buffer, and `wholeOf` and `tenths` are built on it. The odds code has its own private `fixed`, the same formatting but into only 64 bytes, used by `percentText`. There are two copies with different limits. The 64 bytes are enough for percentages. A general helper with that buffer, though, would cut off any number with more digits than fit, such as a large double written out in full. I am moving the single version into the odds module as a public `fixedText`, with the 400-byte buffer and a comment on why it is that large. `percentText` calls it, and the advisor's `wholeOf` and `tenths` forward to it. The advisor then no longer needs `<cstdio>`, but I need to check that nothing else in that file still uses it.

I keep snprintf rather than switching to std::to_string or a stream. to_string always gives six decimals, and streams depend on the locale, so neither keeps the output identical. Tests should pin down three things: a value near the largest double at 0 decimals comes back whole, not cut short; ordinary rounding at 0 and 1 decimals, including negative values, is right; and `percentText` output stays the same.